The report page's app bar has only the back control and the network indicator. It lacks the printer and lock icons that the sell page offers, and its footer differs from the sell page's. Cashiers expect the same controls on both pages. They want to lock the terminal straight from the report, back to the access screen, and the print icon should be present even though printing does nothing yet.

At present ReportPage::makeAppBar puts backTo_ on the left, then a stretch, then a NetworkIndicator. Only the back control lets a cashier lock the terminal from the report. The sell page already has an AppBarIconButton widget and a bottom layer, so I reuse both rather than building new report-specific widgets. I add a printer button with an empty callback, and a lock button wired to the same showAccessScreen function that backTo_ probably uses. I also add BottomLayerOfSellPage below the scroll area. I expose both buttons through getters so the test can reach them, and I give them object names.

The existing test gets longer. Clicking the printer must leave the page stack as just "ReportPage". Clicking lock must leave only "AccessLevelPage". The test then logs back in by picking access level x and typing the PIN, lands on ReportPage again, and checks that the back button still shows the access screen alone, in its menu. That pins down that lock and back behave the same way. The back button's NoFocus assertion stays as it is.